When a drawing that was read in the ANSI_1252 code page is saved again, the file comes out declared as ANSI_932 (Shift-JIS). Western characters such as é or ß are turned into escapes, and the drawing no longer says what it originally said in its own code page. A saved drawing should keep the ANSI_1252 code page. Its own characters should stay one byte each, and only characters that ANSI_1252 lacks should be escaped. Separately, a long save should be stoppable while it runs, and a stopped save must leave the old file untouched.

Today the writer has two ways to encode text. When `utf8_` is set, strings go out unchanged. Otherwise `E` always calls `Encode`, which converts UTF-8 to Shift-JIS and turns anything Shift-JIS lacks into `\U+XXXX`. The header lambda `writeCodepage` also always writes `$DWGCODEPAGE` as `ANSI_932`. So the writer never looks at where the drawing came from. A file read as ANSI_1252 is re-declared as Japanese, and characters like é lose their plain bytes. The reader now records the header's code page in `d_.sourceCodepage`, which gives the writer what it needs to decide.

I'll add a `latin_` flag, set when `UpperAscii(d_.sourceCodepage)` equals `ANSI_1252`. That flag chooses both the header value and the encoder used in `E`. Any other code page keeps the current ANSI_932 behaviour. Because `latin_` is initialised from `d_` in the member list, I need to check that `d_` is declared before it in the class. I won't build a full Windows-1252 table. The encoder has to match how the reader decodes ANSI_1252, which is one byte per character up to U+00FF. Anything that maps differently would not read back to the same text. So `EncodeLatin` decodes UTF-8 by its lead byte and writes code points up to 0xFF as a single byte. Everything above goes through a shared `Escape` helper, which sends anything beyond four hex digits to U+FFFD, the same as `\U+XXXX` allows.

Malformed UTF-8 needs some thought. A truncated trailing sequence stops assembling at the end of the string, and the loop then ends because `i` runs past the size. A stray continuation byte is treated as a two-byte lead. I'll accept that, because the drawing's strings are probably already valid UTF-8 from the reader.

The other need is stopping a save. `SaveDxf` takes an optional `keepGoing`. It asks it once before building the text, throwing `WriteStopped` if the answer is false, and it passes the function on to `WriteFileAtomically`, which asks again during the write. A `WriteStopped` is rethrown as-is, ahead of the `FileWriteError` handler, so a stop is not reported as a DXF failure. I'll explicitly rethrow it in case it is caught by that handler otherwise. The header needs `<functional>`, the new signature with a default empty function, and a comment saying the old file stays when stopped.

Tests should cover the following. An ANSI_1252 drawing saves with `ANSI_1252` and without `ANSI_932`. A layer of ßßß stays as raw 0xDF bytes. Added text "日影 é" comes out as `\U+65E5\U+5F71` followed by a raw 0xE9. Reading the saved file back restores the original text. For stopping, a stop at any poll point leaves the old content and no temporary file, and letting it run writes the new bytes.